Export and align now accept profiles from other instruments as well as our own runs. The rescue command, like dedupe and plan, still only understands our run files. Given such a profile, it should refuse it with a clear message naming the command, rather than trying to treat it as a run.

Today runRescue checks its arguments by looping over a brace list of messages. One is inputFileProblem for the source and one is outputFileProblem for the target with force. It prints the first non-empty message and returns 1. Nothing stops a profile of another instrument from getting through to the rescue work itself, which assumes our run format. Dedupe and plan are getting a profileRefusal check from cli/ProfileArgs.h, and rescue should match them. So I include that header and put profileRefusal("rescue", source) into the existing list. I place it after the input check, so a missing file is still reported as missing, and before the output check, so a refused profile never leads to a complaint about the target.

This reuses the helper and the existing loop rather than adding a separate branch, so the message format stays the same as in the other commands. I still need to confirm exactly what profileRefusal detects. A test should hand rescue a foreign profile and check that it exits with 1, prints the refusal, and leaves the target untouched. A normal run should still rescue as before.